Screen reader users miss parts of the practice and test screens. After a right answer in Practice they hear only the verdict, never why it is right. The solution is spoken without its explanation, which may not even be on screen. The test countdown either floods the reader with value changes or says nothing when time runs out. The links beside the score are not read or pressed as links, and some windows may not report themselves as windows. All of this should be heard and operable as a sighted user sees it, and the accessibility tests should hold it in place.

Today the accessibility tests expect little. In `feedbackBoxSaysRightOrWrong`, the notices after a wrong then two right answers are exactly three verdict texts: 271, 270, 270. In `newItemAndSolutionAreSpoken`, the solution notice is "Solution: A\n" followed by the solution sentence and nothing more. `gaugeReportsSecondsLeft` checks only that the gauge reads 20 of 20 at first and 15 after 25 ticks. `positionAndScoreReadAsText` checks the score label's name and its notice. These tests pass while the explanation is never spoken and the countdown's end is never announced.

For the verdict, I want the learner to hear why after each right answer. Each right verdict is followed by the text of `explanationLabel`, so the expected list becomes 271, 270, why, 270, why. The test reads the label's text and requires it to be non-empty, so an empty explanation cannot pass. I keep the explanation as its own notice after the verdict rather than joining the two, because the verdict should stay short and come first. For the solution I do the opposite: the solution and its explanation arrive in one notice, joined by a newline. This keeps the solution notice count at two, and the test also requires the label to be visible, so the sighted view matches what is spoken.

The gauge is harder. If it reported a value change at every 200 ms tick, a reader would hear five updates a second. I want one change per whole second. I create the `Listener` before the ticks start and run on to 95 ticks, about 19 seconds. Then I count `ValueChanged` events whose object is `countdownGauge`. Per-second reporting gives about 19. I allow 15 to 21, which leaves room for how the first and last seconds fall without letting per-tick reporting (near 95) through. After that, `countdownTimeout` must produce a notice equal to text 280, so running out of time is spoken and not only shown.

The `failedItemsLink` and `progressLink` labels beside the score must have the Link role. Their accessible name must equal the label text, and they must offer an action interface so a reader can press them. Checking the name against the widget's own text keeps the test independent of language strings. A new test, `everyWindowReadsAsAWindow`, opens each screen from Background through Progress with `p.show`. It asserts that a window came back and that its reader role is Window. Using QVERIFY2 with the screen name makes a failure say which screen broke.

This depends on the fixtures. The explanation checks only mean something if the practice items carry explanations, so the shared harness has to give `longItems` an explanation per item and give the logged failed item one too. That includes one at the longest allowed length, so a long explanation is exercised in both the label and the joined notice. The harness teardown also has to unload any new screens it can open, probably including a due-review screen, so windows do not leak between tests.

In the code under test, the practice screen must fill and show `explanationLabel`, append it to the solution notice, and notice it after a right verdict. The test screen's gauge must signal a change only when the whole seconds change, and timeout must announce 280. The score links need a Link accessible interface with a press action, and every top-level screen needs the Window role. Each of these still needs a look in its own module.